Setting a key to the value it already holds still rewrites the line whenever the file spaces it its own way (for example "  Theme = 2 "). The line gets normalized and the file is marked changed even though nothing differs. Such a line should be left exactly as written.

Today setValue finds the key line and builds the replacement from the trimmed name, "=", and the new value. It skips replaceLine only when that rebuilt text equals the old line byte for byte. That works only for lines already written as "Name=value". A line like "  Theme = 2 " rebuilds to "Theme=2", which differs from the original, so the line is rewritten even though the value is unchanged. The doc comment on readAsLegacyEncoding says whether any line was read as GB18030, so rewriting a line probably also drops its original encoding.

I'll compare the value itself rather than the whole line. I'll take the text after the first '=' and compare it, trimmed, against the trimmed new value. Only if they differ do I replace the line with the normalized form. A test should set Theme to 2 on "[Page]\n  Theme = 2 \n" and check that the saved bytes are unchanged.